Every form on the web pages posts today without anything tying the request to the signed-in session. We want each form (device approval, privacy settings) to carry a per-session token that the server can check. There is also no way to sign out from the browser, so the dashboard and settings pages should offer a "Sign out" button. The dashboard shows one flat list of memories, which hides how a file built up over time. It should group memories by file, show each piece with its own creation time, and mark clipped content with an ellipsis.

Right now the page builders render forms with only their own fields. `devicePage` posts `user_code` to /device/approve, and `settingsPage` posts the incognito checkboxes to /settings. Neither form carries anything the server could match against the session. `dashboardPage` takes a flat `std::vector<StoredMemory>`. For each memory it prints source, path (or "typed by you"), an optional context tag and `updatedAt`, then the content cut with `substr(0, 2000)`. None of the pages has a way to end the session.

For the token, I'll have each builder take a `formToken` string and write it as a hidden `csrf_token` input. The value passes through `htmlEscape` like every other attribute value here. The same markup is needed in three places, so a small helper in the anonymous namespace keeps the field name and form identical everywhere. Sign-out should be a POST form to /logout that carries the token too, not a plain link. A link could be followed by any GET, and a POST can be checked the same way as the other forms. The form goes at the top of the dashboard, under the Settings link, and at the bottom of settings, after the Dashboard link. The device page only gets the token inside its pending-state approve form. The granted and expired states have no form at all.

For the dashboard, I'll change the input to a list of per-file histories, each with `source`, an optional `path` and a list of `increments`. Each file gets a section headed by source · path, followed by an ordered list of its increments. Source and path move into the heading. Each increment's meta line shows only the optional context tag and `createdAt`, since an increment is written once and never edited. The count line becomes "N memories in M files", where N is the sum of all increment counts. I'll drop the hard `substr(0, 2000)`. The content arrives already shortened upstream, and a `cut` flag tells the page to append "…". That keeps the length limit in one place and tells the reader when text is missing. The outer list becomes a `div` so that it can hold the sections.

Edge cases follow from the new shape. A file with no increments still gets its heading and an empty list, and it still counts toward M. A missing path falls back to "typed by you", as before. The ellipsis goes inside the `pre` after the escaped content, and only when `cut` is set. An empty token still renders the field, just with an empty value. The handler has to decide what that means.

Several things outside this file have to move with it. Every caller of these three builders has to pass the session's form token. The POST handlers for /device/approve, /settings and /logout need to compare the submitted `csrf_token` with the session's token. A /logout handler has to exist and end the session. The storage layer has to produce the per-file grouping with creation times and the `cut` flag. I still need to check how the dashboard query currently fetches memories and where the truncation should now happen.

Tests should pin down several things. The hidden token input must appear, escaped, in the approve form, in the settings form and in both sign-out forms. The pending device page must contain no sign-out form. The count text must read correctly with several files holding different numbers of increments, including a file with none. "…" must appear only for increments with `cut` set. Finally, the "typed by you" fallback and the optional context-tag prefix must render under the new layout.